The temp-folder bookkeeping in BuildProgram still takes its mutex with a bare std::lock_guard. The rest of the project is moving to an annotated mutex, so this code escapes the compiler's thread-safety analysis. It should be analysable like the other shared state, with no change in behaviour.

BuildProgram keeps a set of temp folders, tempFolders, under tempFoldersMutex_. The destructor takes the lock, deletes every folder and clears the set. Build takes it to insert a folder when sanitizerTrapMode() keeps a folder alive. Both places use std::lock_guard<std::mutex>. Elsewhere the cache memo, the RwLock number table and the ELF managed-variable list are moving to the project's Mutex and MutexLock, with GUARDED_BY on the shared fields. That lets clang's analysis check them. A std::lock_guard does not tell the analyser that a capability is held, so these two sites would not be checked.

I replace both guards with MutexLock. The scopes and the work done under the lock stay the same. tempFoldersMutex_ probably also has to become a Mutex, and tempFolders should be marked GUARDED_BY it. That happens in the header, which I still need to check, along with whether this file needs the mutex header. Behaviour does not change. The useful check is a build with -Wthread-safety that reports no warnings for tempFolders, plus a quick run showing that kept folders are still deleted when the object is destroyed.